The editor currently has no controller driving the setup page, so that page cannot respond to the model or to user actions the way the main tab and undo pages do. I want the setup page wired up by default whenever the editor builds its controllers.

Right now TheUi::make_default_controllers takes the raw model pointer from editor.get_the_model() and registers two controllers in the UixSet: MainTabUix and UndoUix, each built with the editor and that model. Nothing is registered for the setup page, which is why it stays inert. The fix follows the same pattern: include the setup controller's header alongside the other page headers and add a shared instance to the set, passing the same editor and model pointers. I'm not building it lazily or registering it elsewhere because this function is clearly the single place where default controllers are assembled, and matching its pattern keeps ownership in the UixSet.

The new controller class and its header are separate work and probably still need to be written. Whether the order of registration matters to UixSet still needs a look. I'm appending it after UndoUix. A test should confirm that after make_default_controllers the set holds a setup controller bound to the same model as the others.